A helper that finds each role's column only where a header actually names that role is stuck in the proxy-governance shared helpers. Readers in other parsers need the same behaviour. It should live with the general HTML table column code and be tested there, so any table reader can reuse it.

Today `shared::named_columns` calls `text::html::role_columns`. It keeps a role's column only when the index is in range and the header holds one of the role's words. It never falls back to a position. That logic is purely about HTML table headers and roles, yet it sits in the proxy_governance shared namespace. The summary table reader, the audit fees reader, the pay ratio reader and the holder column reader all reach into that namespace for it. I move it next to `role_columns` as `text::html::named_role_columns`, with the same body, and point every caller at it. It gets a header comment that contrasts it with the positional fallback. The html table header needs `<optional>`, and the shared header and source drop the old declaration and definition.

For the test, I extend the existing role_columns cases. Where `role_columns` gives an index, the named version should give the same index. Where it gives NONE, or where the roles fell back to position because no header word names them, the named version should give nothing. The "by position" case pins down that difference.